The CRC-error branch of BusOtherSentence lays out its Sentence("BusTexts", …) call differently from the neighbouring branches, and the write-refusal text elsewhere is similarly uneven. I want consistent formatting across these message builders. The messages users see must stay exactly the same.

Right now BusOtherSentence builds each per-address message with Filled(Sentence("BusTexts", "…"), {…}). The identity and not-a-meter branches keep the Sentence call on one line. The kResultCrc branch is the odd one out: the context and the long "地址%1：应答CRC错误（可能有两台仪表使用同一地址）：%2" literal sit on separate lines. I am putting that call on one line like its siblings and leaving the argument list as it is. In WriteFailureText, the "仪表拒绝了写入的值" case gets the same treatment: the Sentence call joins Filled on one line and the arguments wrap beneath it.

This is layout only, and the behaviour must not move. The text inside each literal is probably also the lookup key for translations, so it has to stay byte-identical. I am only joining and rewrapping lines, not splitting or concatenating literals. A string-extraction step may depend on how these calls are laid out, and that still needs a look. For a test, I want BusOtherSentence's output for a kResultCrc find to stay identical, with the address and hex reply still filling %1 and %2. I also want an exception code from 1 to 4 to still give the same refusal text.